A JPEG XR file from the fuzz corpus stores its 16-byte pixel format at offset 2, so the format overlaps the directory offset that the checked copy rewrites. The pixel format handed back by the container check must be the file's own bytes. Checking the rewritten copy a second time must also give the same format. Otherwise the decoder reads a corrupted pixel format.

checkJpegXrFile validates a JPEG XR file and writes a checked copy with a new directory. It also returns the 16-byte pixel format that the codestream declares. This corpus file places that format at offset 2, so its bytes span the directory offset that the copy rewrites. If the format is read from the checked copy after the rewrite, or if its location is kept as a position inside the output buffer, the returned bytes probably carry the new directory offset instead of the file's own. I want the format read from the input file, or captured before any rewrite happens, so overlapping layouts cannot touch it. That is simpler than trying to move the format out of the way of the directory.

The test pins down two things, using the corpus file by name. First, the returned format equals the file's bytes at offset 2. Second, running the check again on the checked copy gives the same format. That second run shows the rewrite keeps the format intact, and that the checked output still passes the checks. I need jxrcontainer.h for the function and cstring for memcmp.